The low-voltage IEEE 2018 worked-example test checks most reported values against the printed figures in the example table. The arc-current variation correction value is the exception: it is checked by a separate ad-hoc assertion against 0.2465, not against the printed 0.247. The expected outcome is that varCf is validated against the printed 0.247 in the table, at the same rounding as the other entries, so the test reads uniformly against the standard.

Right now the LowVoltageBothCases test checks a table of named quantities. Each entry has an accessor, the value printed in the standard, and a number of decimals: cf at 1.085 to 3 places, factor at 0.877 to 3, and so on. varCf sits outside that table. It has its own EXPECT_NEAR against 0.2465 with tolerance 0.0001. The comment beside it says the polynomial at 0.48 kV gives 0.24650..., and that the standard rounds this up to 0.247. Rounding 0.24650... to three places only lands on 0.247 if the value is slightly above the half, so that comparison depends on which way the half goes.

I'll move varCf into the table as "varcf" with 0.247 at 3 decimals, next to factor, and drop the separate assertion and its comment. This only holds if the computed value rounds to 0.247 under the table's rule. That rule's exact behaviour at a half lives in the helper, so I still need to check it, and probably also check that varCf comes out just above 0.2465 and not just below. The iarc600 equality check stays as it is.